Every form in the program sets its own Qt window flags by hand, and each spells "borderless, kept off the taskbar" or "title bar without a close box" a little differently. Form1, the borderless welcome splash, should get that look from one shared description of window frames, as the other forms are moving to, so the forms stay consistent across platforms.

Today Form1's constructor calls setWindowFlags with Qt::Tool | Qt::FramelessWindowHint. Qt::Tool is used here only as a way to keep the window out of the taskbar, so the intent is mixed up with Qt's flag details. Other forms repeat the same pattern with their own variations: some add a stay-on-top hint, some a customized title bar. I am putting that logic in platform/windowframe.h, a header shared by the other forms, whose SetFrame takes a frame description. For Form1 the description is a border of None with showInTaskbar false. I will not set controlBox, because a form with no border has no title bar to hold one. Everything after the flags call stays the same: the title, the fixed twips size and the palette.

I still need to check that SetFrame, given these fields, produces the same borderless window that stays out of the taskbar. I also need to confirm it works when called from the constructor, before the first show. A test should pin down that the resulting windowFlags include FramelessWindowHint and keep the window off the taskbar.